The "file arranged as its socket closes" test makes its scratch folder from a name built on the process id. It fails when that folder already exists, for example when an earlier run left it behind. It should get a fresh folder every run and clean up after itself.

Today the test builds its folder path from `::testing::TempDir()`, "arranged_", the pid and a trailing slash, then asserts that `::mkdir` with 0700 returns 0. Any folder left over under that name makes `mkdir` fail with an existing-entry error, and the test stops before it exercises the close race. An assertion that fails partway through probably leaves the folder behind as well. The name is predictable, so collisions with earlier runs depend only on pid reuse.

I'd rather not just remove the folder before creating it. A small scoped helper in the shared test header, `TempFolder`, uses `mkdtemp` to get a unique name and `std::filesystem::remove_all` in its destructor. That gives uniqueness and cleanup on every exit path, including a failed assertion. It keeps the trailing slash, so the rest of the test's path building stays as it is. If `mkdtemp` fails, `path()` is empty, so the test asserts it is non-empty before doing anything else. `dir` becomes a reference to the helper's string, which lives for the whole test. Other tests that build pid-named folders probably need the same treatment and still need a look. The test should keep proving that the arranged file is refused and leaves nothing behind. With this fix it should also run cleanly when repeated.